Some lines in the notification-type bit set class do not match the formatting the rest of the codebase is being brought to. Reformat them so an automatic formatter leaves the file unchanged, with no change in behaviour or interface.

The `TNotificationTypes` class is a small constexpr set over an 8-bit mask. Its initializer-list constructor keeps the loop body on the same line as the `for`. The friend `operator==` is a single line that probably runs past the project's column limit. Neighbouring code is being rewrapped the same way: long call chains, lambdas and parameter lists are broken onto continuation lines, and a one-statement `if` body in `FrameRect` moves to its own line. So I am applying the same style here rather than inventing a local one.

I only move the loop body under the `for` and put the `operator==` body on its own line inside braces. The semantics stay identical: the bit-setting expression, the cast to `std::uint8_t` and the comparison of `m_bits` do not change. No test should need to change. The useful check is that the code still compiles as constexpr, and that running the formatter over this file afterwards leaves it untouched.